Tray icons on X11 only dock if a system tray is already running at the moment the icon is shown. If the application shows its icon before any tray exists, for example at login when it starts ahead of the panel, the icon never appears, even though it is still wanted. The same happens when the panel crashes or is restarted: the icons that were docked in the old tray vanish and never come back. A tray that starts or restarts later should pick up every icon the application still wants shown, without the application having to do anything.

Right now, adding an icon looks up the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection. If that lookup finds nothing, it returns false, and nothing ever retries. `HandleX11Tray` only reacts to events on the icon windows we created, so the application never learns that a tray has appeared. By the tray protocol, a new tray owner sends a `MANAGER` client message to the root window, with the selection atom in `data.l[1]`. That message reaches only clients that selected StructureNotify on the root. So we need to select that mask, starting from the first Add. Otherwise a tray that appears while nobody is watching goes unnoticed.

I'll pull the selection atom into a `TraySelection` helper, so the lookup and the message check use the same value. I'll also add a one-shot root watch, guarded by a new `trayWatching` flag in `TX11State`. The watch has to OR our mask into the existing root mask, taken from `your_event_mask`, and not replace it, because the window layer probably selects other events on the root. The watch must run before the early return on a missing manager. That is exactly the case we care about.

When a matching `MANAGER` arrives, the old icon windows belong to a tray that no longer exists. I'll free them with `FreeX11TrayIcons` and call `NotifyAreaRestarted`, from the NotifyIcon header, so the higher layer re-adds whatever is still wanted. That re-add is the part that makes the icon come back. Re-docking the old windows directly is the alternative, but it would skip that layer's bookkeeping. I'll also check the format and the screen's selection, so that trays on other screens and unrelated MANAGER messages are ignored.

The test tray host has to broadcast `MANAGER` like a real tray does. The test should show the icon with no tray present, then start the host. It should check that the icon docks, becomes viewable, and draws its pixels.